When the cluster is busy and answers 429 or a 5xx with a long Retry-After, kubectl sleeps out that wait and prints nothing. The command then simply times out, and the user never learns that the cluster asked them to come back later. The wanted behaviour is this: when the cluster asks for a wait longer than what is left of the command's time budget, the call ends at once. Its message gives the cluster's status and words, and says that the wait is past the remaining budget, so kubectl was not run.

Today probe_cluster_version asks the cluster for /version. On a 429 or 5xx it returns a refused outcome with vendor_failure_text, and nothing else. The comment beside that return already says kubectl would wait out the Retry-After. The probe keeps no record of how long that wait is, so a caller cannot tell a short back-off from an hour-long one. I want the probe to carry that wait. Then a separate helper, busy_cluster_refusal, can compare it with the CallDeadline and produce the text that ends the call.

The wait should match what kubectl would do. If a Retry-After header holds whole seconds, I take it as is and do not cap it, because kubectl sleeps the full amount. I match the header name case-insensitively with ascii_lower, trim the value, and accept digits only, at most nine of them, so std::stol cannot overflow. Any other form, such as an HTTP date or garbage, falls back to http::retry_wait on the headers, with attempt 0 and the current time. That gives the client's own reading, probably its first back-off when no usable header is present. The helper returns nothing unless the outcome is refused and the deadline is passed by that wait. It capitalises the first letter of the probe text and appends the remaining-budget phrase, using the budget in whole seconds. This needs the "common/text.h" include and a retry_wait field on ClusterProbe. Both kubectl callers then probe first, and they hand the remaining seconds to kubectl instead of the full timeout.

Tests should pin several cases. A 503 with Retry-After 3600 against a 60 s budget must yield the full sentence. A short Retry-After must yield nothing. An answered or left_to_kubectl probe must yield nothing. A non-numeric or oversized header must fall back to the client's reading. Header names in mixed case must still be recognised.